The hourly forecast model (Series, TimeSeries, PrecipitationKind, the forecast type and its helpers) still sits in the `point` namespace, which belongs to one provider's answer format. The met.no parser and the hour cards use it too. The shared model should live under a provider-neutral name, so that each provider's parsing stays its own concern.

The painting code for the meteogram's precipitation panel pulls Series and TimeSeries from `point` through using-declarations. The kindOf lambda switches on `point::precipitationKind` over the four `point::PrecipitationKind` values. It maps Snow and Sleet to their own marks and lets Rain and None fall through to Mark::Rain. That ties the painter to one provider's namespace, even though the met.no parser fills the same series. The fix I'm going with is to move the model into an `hourly` namespace and leave `point` holding only its own answer parsing.

In this file I only need to swap the qualifiers. The switch keeps the same four cases and the same fallback to rain, so the bars should look exactly as before. The hour-card text and the met.no parser need the same renaming, including `PointForecast` becoming `hourly::Forecast`. Whatever else still says `point::` for the shared types probably needs a look. The build is the main check. The existing precipitation-kind tests should still pass without change, with snow, sleet, and rain bars coming out as they did.